The rolling variance and standard deviation keep their sums about a pivot and re-centre only every `period` pushes. When a value far from the rest leaves the window, for example a spike, the remaining values sit tightly together but far from the pivot. Until the next scheduled re-centre the sums then lose most of their precision. The per-push step is gaining a re-centre for this case. The batch route that hands finite segments to four parallel lanes must give the same results as that step, so it has to recognise these pushes too. It must also not slow ordinary input.

The stranding rule, `strands_pivot`, takes the value that has just left (`gone`), the newest value, and a view of the window. It holds when `gone` lies more than `DWARF_RATIO` times farther from the newest value than every value still kept. A flat window counts only if `gone` also dwarfs the newest value itself. The comment calls this a thousandfold ratio. The scalar step and the two-sum batch are being taught to rebuild their sums when the rule holds. `may_strand_pivot` probably acts as a cheap pretest on the previous value, and the rebuild leaves the rhythm's count unchanged. The segment driver, however, only knows that rows are finite. It would let the lanes run over a push that the step would have rebuilt, and then lanes and step would disagree.

The driver therefore needs one more question answered over a linear stretch of input. Given pushes j in [from, to), it needs the first one at which the rule holds, where x[j - n] leaves and x[j - n + 1 .. j] stays, or to if none does. I will put this next to the rule, working on a plain pointer. A small `LinearWindow` view will let `strands_pivot` read the pointer the same way it reads a ring. Calling the rule at every push would cost a full window scan per row, which is too much for the common case.

The pretest does most of the work. The value before the newest is one of the kept values, so far > ratio × |x[j-1] − x[j]| must hold before the rule can. This can be checked two pushes at a time with SSE2: absolute value through an and-not with −0.0, a multiply, and a compare. I will OR eight pushes' results together, branch once, and rescan the eight one by one only when a lane fires. A tail loop covers what is left, and windows of one skip the packed path entirely. The contract requires x[from − n ..) to be readable and all finite. The re-centre rhythm is deliberately not consulted here: if a flagged row is also a rhythm row, the step handles it.

The window of two needs its own threshold. It keeps only one distance besides the newest. A random walk's small step after a large one meets the thousandfold ratio on about one push in 1,500, so the rule would re-centre far too often. For n == 2 I will square the ratio. That makes a false trigger about as rare as a thousandfold ratio over two distances, while a real spike still clears it easily. The cost is an error of about ratio² × 2⁻⁵³ of the variance, at most 2⁻¹², which is acceptable. The packed pretest keeps the plain ratio for every n. Since the squared ratio is larger, the pretest stays a necessary condition and never misses a real trigger.

Tests should check that `first_stranding` returns exactly the first j found by a scalar loop of `may_strand_pivot` plus `strands_pivot`. They should cover spikes placed inside and across blocks of eight, ranges whose length is not a multiple of eight, n of one and two, flat windows, and the case where nothing triggers, which must return to. A window of two should not trigger on a small step after a large one, but should trigger on a real spike. Finally, the four-lane segment route should match `stddev_push` and the two-sum batch bit for bit on input containing spikes.